The about box exposes its labels, the version text and the etched separator lines as public members, so other code and tests can reach into the form directly. These controls should be private to the box, with outside code finding them by name as on other screens.

Today the class opens with a public section holding screenWindow() and then, with no access change, lblTitle, lblVersion, lblDescription and the Line1 list (white at index 0, grey at 1, forming the etched separator). After those come the public reject() slot, the protected closeEvent() and the private click handlers. The public access is only an accident of declaration order. I want a single private block for the controls and handlers. So I move reject() and closeEvent() above the controls and let the existing private: label cover everything after them. The other option is a private: before the controls plus a second public slots block. That repeats access labels and leaves the layout harder to read.

Reject on Esc and the close event behave the same; only their place in the class changes. Any code outside the class that still reads lblTitle or Line1 directly will stop compiling. I need to check the tests and callers and move them to lookups by object name, as the question screen tests now do, which means each control must carry an object name. The tests should confirm the controls can be found by name, and that Esc and a window close both unload the box as OK does.